A few long calls in the sources break their lines in ways the project's automatic formatter does not produce. One example is the stderr note in run_process about a key that ends before the input. Bring these calls in line with the formatter's layout so that later formatting runs leave them alone and unrelated diffs stay small. Nothing the program does or prints should change.

In run_process, when the key runs out before the input, the loop zero-fills the rest of each key channel. It then prints a note to stderr saying the key ends at some time in seconds and goes on as silence. The leading newline is left out when options.quiet or options.report_progress is set. The call is wrapped by hand: the first line holds both stderr and the start of the format string, and the arguments are packed against the string's tail. The formatter would break it differently, so every formatting pass would rewrite it. Other files have the same kind of hand-wrapped calls: an fprintf in the LV2 open path, a lambda inside an AURenderCallbackStruct, and a long else-if in connect_port.

I am putting the format string on its own lines after the opening parenthesis and letting the arguments follow on their own lines. I am not tuning the formatter's settings to accept the current layout, because the rest of the code already follows the formatter. The string contents, the condition and the argument order all stay exactly the same. Since nothing changes at runtime, there is no new behaviour to test. The build and the existing tests should still pass, and a formatter check should report these files as clean.